Signing up with an extremely long email address (some ten thousand characters or more) crashes the CLI with a stack overflow instead of giving an answer. Sign-up validation should accept or reject an address of any length, and a bad one should fail with the usual "email is not valid" message. The set of addresses accepted must not change: no white space, exactly one "@" with text on both sides, and a "." inside the domain with text before and after it. A very long handle must also be rejected cleanly rather than crash.

In validateSignup the email is checked with a static std::regex, ^[^\s@]+@[^\s@]+\.[^\s@]+$, through std::regex_match. The standard library matcher recurses about once per character, so a long enough address exhausts the stack before any result comes back. The handle pattern is not affected in the same way: its {2,38} bound means the matcher gives up after about 40 characters, so it stays shallow. I'll keep that regex and add a comment saying why it is fine.

A length cap on the email would avoid the recursion, but it would also turn away long addresses the pattern accepts today, so the accepted set would change. I'd rather write the rule out by hand in a new isValidEmail(std::string_view), declared in the header so tests can call it. It rejects any character from " \t\n\v\f\r", which is what \s covers in the C locale; the header comment records that assumption. It requires exactly one '@', not at position 0. For the domain after the '@', it requires a '.' at index 1 or later that is not the last character. That last check catches cases like "ada@.com", where the only dot comes first, while still accepting "ada@b..c", which the regex matches through backtracking.

The tests should cover a 300000-character valid address, the same length with no dot in the domain, a trailing tab, "ada@.com", "ada@b..c", and a 300000-character handle that must still produce the handle error. I also want a test that goes through every string of length 1 to 6 over the characters "a@. \n\v" and checks that isValidEmail agrees with the old regex on each one, so the two can't drift apart.